Saving and loading binary files in the persistence layer is slower than it should be. The payload checksum costs a lot on large files, and so does moving double and datetime vectors one value at a time. Make both faster without changing the stream's byte encoding of values.

Today every binary file carries a CRC-32 (reflected polynomial 0xEDB88320) of its payload, computed with slicing-by-8 tables. On x86-64 the SSE4.2 crc32 instruction computes CRC-32C instead, so I am moving the checksum to the Castagnoli polynomial. I keep the table path as a portable fallback and pick the hardware path at run time. This changes the header field's meaning, so the documented layout at offset 12 has to say CRC-32C. I leave the version at 1, which means files already written with the old checksum will be refused on load.

The access test checks the header checksum against crc32. It now has to use crc32c and include the renamed header. Tests should also pin down that the hardware and portable paths agree, including running values and tail lengths that are not a multiple of 8. Separately, bulk double writes keep the exact per-value tag layout, and the tests should check that.